The catalogue code treats SHA-256 as the only package digest. The extra fields a catalogue entry may carry list "sha256" by name. The value check insists on exactly 64 hex digits for that one field. Adding another digest algorithm later would mean finding and editing these spots by hand. The catalogue should accept and check a digest field for every algorithm the digest support knows. Its message should state the length that algorithm requires, so the catalogue keeps pace as algorithms are added.

Today `extraFields()` is a fixed list: `ReplyFormat::sha256`, signature and size. `problemWith()` checks the sha256 field against a regex of 64 hex digits and says "must be 64 hex digits" if it fails. Both tie the catalogue to one algorithm, while the `Digest` class already describes each algorithm as a row with its name and size. The `Algorithm` enum is gaining a `Newest` alias. I want the catalogue to take its digest fields from that class rather than repeat them.

I'll build the extra field names with a static lambda. It loops from 0 up to and including `Digest::Newest`, adds `Digest::name()` for each algorithm, then signature and size. That keeps the list in enum order, and probably the order the table's static_assert relies on. In `problemWith()` I use `Digest::named(name)` to spot any digest field. I validate it with `Digest::fromHex` on the trimmed text, the same reader the updater uses, instead of a separate regex that could drift from it. The message computes twice `Digest::size()` for the digit count.

The size and version checks stay as they are. The catalogue check and `PackageCheck` are moving off sha256-specific code at the same time. A test should pin down three things: a 64-hex sha256 value passes, either case and surrounding blanks are accepted, and a short or non-hex value gives "must be 64 hex digits".